The game starts and runs levels with no player in them. Start-up never loads the player script, so there is nothing for a player camera to follow. The game should read the players' script along with its other assets, so that a player named in it can be found and put into play once start-up finishes.

Today CGame::LoadAssets reads the projectile, emitter, enemy, level and item scripts into g_AssetRegistry, among others, but not the players' script. No player asset is ever registered, so anything that later looks up a player by name (the game's init, which wants "Zandrel" and makes the camera follow it) would find nothing. I'm adding a LoadAssetFile<CPlayer> call for "Scripts/Players.qs" and including actors/Player.h. I place it after the projectile-emitter load because the player's script probably names emitters (its wave and laser star pools), and those need to be in the registry first. I put it alongside the level load rather than loading the player lazily inside InitPlayer, so that start-up has a single place that reads scripts.

The lookup that follows in Init passes true to FindAsset, which probably means a missing player is reported rather than silently skipped, so the file has to be present in the run folder. The demo-level test fixture mirrors this order itself: sounds, particles, effects, projectiles, emitters, then players, then InitPlayer. A test should pin down that the player is found and that the camera follows it after start-up.